Messages can currently be encoded even when one of their records fails its consistency check, and such records are also accepted when decoding a body. Inconsistent records should be refused both ways. When encoding is refused, the error log should name the offending record rather than blame an oversized text or list.

Today WireWriter has one way to fail: fail() clears m_ok, and it stays cleared. The header comment ties that to a text or count going over its limit. encodeBodyBytes therefore logs every failure as a text or list exceeding its limit. The generic encodeField walks a record's fields without ever asking the record whether it is consistent, and decodeField never asks either. I want encodeField to check isConsistent() before visiting and to refuse the record. decodeField should fail the reader after visiting if the reader is still ok but the record is inconsistent.

A bare fail() would lose the reason. So I'll add refuseInconsistent(name), which records the record name only while the writer is still ok. That keeps the first cause, and a later inconsistency after a length failure won't relabel it. I'll also add an inconsistentRecord() accessor, null otherwise, so encodeBodyBytes can check it first and log the name with the sub type. Tests should cover three things: a nested inconsistent record is refused with its name logged, the first name wins, and decoding an inconsistent body fails.